Every window benchmark's main repeats the same setup: it forces the offscreen Qt platform, makes a temporary folder with a private config directory, builds the application, silences prompts and enters the folder. The copies have already drifted: one orders the steps differently and skips the config subfolder. The setup should be written once and shared, so every benchmark starts from the same clean state.

In this main, and in the other window benchmarks, I see the same run of steps. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, makes a "config" subfolder and points XDG_CONFIG_HOME at it, then constructs QApplication. It installs SilentPrompts answering No, writes the dataset into the folder, and calls QDir::setCurrent. One benchmark builds QApplication before the temporary folder and points XDG_CONFIG_HOME straight at the folder root. Another uses the default SilentPrompts answer. The copies are clearly drifting. I want one object, WindowBench, that holds the temporary folder and the application for the whole of main. It takes argc, argv and an optional Answer. It exposes Folder() so WriteDataset can write into it, and EnterFolder() so each caller chooses when to change directory.

Order matters here. The environment variables must be set before QApplication is built. The folder must outlive the application and every window. Here the dataset is written before entering the folder, as before. Each main drops the silent_prompts.h include and uses window_bench.h instead.

The test fixtures have similar duplication in how they copy the sample courses, and I'll fold that into a shared helper alongside this.